Importing a large transfer file takes far more memory than the file itself. Every line is decoded from the Windows code page into text while reading and split into per-field text, so a file of many thousand records ends up held as a much larger decoded copy. The importer should keep the records close to the size of the file on disk. Results must not change: records are recognised as already existing exactly as before, the header check works as it does now, and a record with the wrong number of fields is still reported with its index.

Today `ReadImportFile` reads the file through `os::ReadTextLines`. That call decodes each block from Windows-1252 into a QString and hands out each line as a QStringView. Each line is then parsed into `ImportRows`, which appends every field's text to one string and records where each field and record ends. `KeySet` holds the table's keys as a QStringList with a set of views into it. `ImportRecords` first checks every record's field count. Then it copies each record's fields into a vector of QStringView and passes them to the prepared insert or update.

The cost comes from the decoding. The UTF-16 text of all fields is at least twice the size of the single-byte file, and the field-end bookkeeping adds more. Decoding everything up front is also wasted work, because the values are bound to the database one record at a time. The fix I want is to keep each line as the bytes the file holds, all in one buffer. `ImportRows` splits a record into byte views only when it is used, and the statement is run from those Windows-1252 views. The rows now expose `SplitRecord` and `Holds` for this. A cheaper decoded form would still decode the whole file, so the code page has to survive until the bind.

Doing this means the reader has to hand out raw byte lines. Only the header still gets decoded: `ParseHeader` takes text, and the column names are compared as strings against `chosen`. So I decode just the first line with `FromWindows1252` before parsing it.

Key lookup now happens on bytes. `KeySet` has to store the table's keys in the file's code page and compare `QByteArrayView`s. A stored key containing a character that Windows-1252 cannot represent can never appear in the file, so it should match no record. I skip such keys instead of encoding them lossily, because an encoded "?" could falsely match a record. Added keys raise a lifetime issue. An unquoted field is a view into the rows' buffer and lives as long as the rows do. A field with doubled quotes is unquoted into `scratch`, which the next split overwrites. So the key set keeps a view when the rows hold the bytes, and otherwise stores its own copy. A QList of QByteArray keeps each element's data in place as the list grows, so views into `stored_` stay valid. `ReadImportMarks` needs the same per-record split.

The field-count check can no longer run as a separate first pass without splitting every record twice. I move it into the main loop, which reports the same message and `failedRecord`. The difference is timing: the error now appears after earlier records have already been written, and the loop returns false from its callback. Whether those writes are rolled back depends on how that callback is run, probably inside a transaction, so that still needs a look. For updates I copy the fields after the key into a vector sized once to n, with the key placed last.

Tests should cover several cases:
- A key written with doubled quotes that appears twice in one file, so that the second occurrence is seen as existing through the copied key.
- A stored key with a character outside the code page, which must match nothing.
- A record with too few fields, where the error names the right index.
- A header that still matches `chosen`.
- Values with umlauts that land in the database correctly decoded.
- The existing-record marks for the same files.